The restore program's scenario tests cover too little. A sysop should be able to give /CHECK a backup's name exactly as /LIST prints it, while a typo or a directory that is no backup is refused. Restores must also refuse a backup that anyone other than the database's owner could have altered. They must refuse a manifest that ends early or names a path, and a backup made before restoring a mixed database. LMR files whose names differ only in case must each come back from their own copy. The dry-run hint should name the restore program as it is actually typed.

Today the restore scenarios check a plain restore, /CHECK given a full backup path, /LIST, and a few kinds of manifest damage: truncation mid-line, an edited size, and an edited source path. MixedByPackCutShort expects the packer's dry run to print a literal "QVRESTORE /RESTORE=" line. The program's usage and refusal text now put the restore program's name where an "@" stands, so on a native build the hint reads "qvrestore" and under Wine "QVRESTORE.EXE". I add a small helper that returns whichever name applies, and match on that plus " /RESTORE=". The harness gets a matching "<RESTORE>" variable so scenario arguments can use the same name.

Most of the work is new rows in the tables. /CHECK now accepts a backup's name and looks it up under the backup root. That needs three rows: the exact name succeeds, a name one digit short fails with 2, and "WORK" fails with 2 because it is a directory but not a backup. For the backup root, the packer table gets a row where the root sits below a directory opened to 0777. Another account could rename ROOT away and plant a backup of its own there, so the packer must refuse. The restore side gets three rows on the same rule: the backups directory opened to 0777, one saved LMR copy made 0666, and the backup chowned to 65534. The chown only works as root, so that row skips itself otherwise. All of these depend on POSIX permission bits, so they are native only.

The manifest rows aim at what the reader now enforces. A manifest cut exactly before its "END " line has no broken line, so only the missing END line can reveal it. /RESTORE must fail on it. /LIST should still exit 0, since it checks sizes only and presumably marks such a backup rather than aborting. A further row rewrites the QVWHOSON.DAT name into "..", separator, WORK, separator, QVWHOSON.DAT. The name check allows only the known WORK names and LMR names, so that entry must be refused whatever its source= says. The existing restore_backup_of_another_home scenario really edits the WORK path, so I rename it restore_source_edited. The name restore_backup_of_another_home goes to a new case that rewrites every source= from the home to a scratch "OLD" directory, which is what a backup taken in another home looks like.

For names differing only in case I add a recipe flag, lowerCaseTwin, that creates a second "qvmsg1.lmr". LiveFiles includes it in the tree it compares, so the test proves both files round-trip from their own copies. It is native only, because Windows names ignore case and there the two would be the same file.

The mixed-database restore already runs end to end. Its check should also pin down the pre-restore backup it leaves behind. I list the backups directory and drop the pack backup's own name, taken from kPackBackup without its leading directory part. Exactly one entry should remain. Its /LIST line must say MIXED, and /CHECK on it must exit 2 with "holds a mix of packed and pre-pack files". ExpectBackup has to expect a different RESTORE_WARNING.TXT for such a backup: a per-scenario warning file when the manifest kind contains "OF-MIXED", otherwise the usual restore_warning.txt.

Elsewhere, the recipe needs the lowerCaseTwin field, and the mixed scenario needs an expected warning file named after it. The report and usage text probably also need a look wherever they still hardcode "QVRESTORE".